The Phasors window has several rough edges. An output set to 0 Hz is still drawn and described as an AC phasor, and a reverse (A-C-B) rotation is not named plainly. With a larger desktop font the figures can run into the waveforms at the smallest window size. The window can open partly off screen, and saved SVGs open at the wrong size. For keyboard users, Ctrl+S in the view clashes with the main window's "Save as...", the context menu needs a mouse, and a view that covers the main window cannot take or return the keyboard. All of this should be fixed.

Today the view is built with WA_ShowWithoutActivating and fixed minimums of 480 by 440. Copy and Save image are actions owned by the Canvas, which has ActionsContextMenu, so the menu appears only on right-click over the picture. acSaveImage uses QKeySequence::Save, the same Ctrl+S the main window uses for "Save as...". The picture tests lay out at a hard-coded QSize(480, 400), so they only hold for one font. Placement clamps the saved position onto the screen, but the old test only checked that the top-left point was on the screen, not the whole frame.

The figures treat every output as a rotating phasor. An output at 0 Hz is really a constant level: at 30 degrees and 10 V it holds 5 V. Probably it is reported as "C 7.07 V ∠ 30.0" today, which is wrong. A swapped B and C probably shows only the factor's "(no positive sequence)" note. I want the DC level shown as "DC 5.00 V" with a note that C is left out, and a reverse rotation stated as "Reverse sequence: A-C-B" in place of the VUF legend. Those lines are longer, so the smallest picture size has to come from the font rather than a constant. A MinimumPictureSize() helper that the Canvas takes as its minimum lets the layout and the tests share one source. The hard-coded kMinimumWidth and kMinimumHeight go, and the fixed default size becomes a DefaultSize() that depends on the font as well.

For keyboard use, I move the actions onto the window itself so their shortcuts work wherever its focus is, and give Save image Ctrl+E. Ctrl+S stays with the main window, and Ctrl+C stays as Copy. A QMenu owned by the window replaces the actions-context-menu policy. It opens from a custom context-menu request, and also from the Menu key and Shift+F10, at the control that has the focus. Escape closes the window.

Whether the view takes the keyboard should depend on placement. Beside the main window it can keep showing without activating. Where it can only partly cover the main window, it should activate so Tab cannot wander into hidden controls. Closing it should then hand focus back to the field that had it. That return must not count as an entry, or the main window would send a write to the device. Placement itself changes: the view picks the side with the most room, shrinks to fit if needed, and otherwise takes its minimum size in the corner that covers the least. The fresh settings file then holds that placement, so that test's expected text changes with it.

The SVG fix is separate. QSvgGenerator declares the document size in millimetres, and viewers turn that into pixels differently. I rewrite the root element's width and height to the canvas size in pixels after the generator has written the document.

The tests should pin down several things. The DC and reverse-sequence texts, read from an SVG rendering of the picture. At 1.0 and 1.25 times the desktop font, the minimum width stays at least 480 scaled, the figures end above the plot, the plot is at least 60 pixels high, and no pixel is inked between them. Four stored places, including absurd sizes, all open with the frame wholly on the screen, and that on-screen geometry is what gets saved. F2 beside the main window at the origin leaves the keyboard there. At 300,300 the view takes the keyboard and Tab cycles btCopy and btSaveImage. Escape returns focus to fePa with no writes. The menu holds exactly Copy and Save image and opens from both keys. No shortcut other than F2 is shared between the two windows. And the saved SVG's declared size equals the canvas size.